Database connections are opened from a process-wide DBServer setting. This makes tests and concurrent callers depend on global state that each must set and then reset. A caller should say which database it connects to, and the schema-check test should connect to its own fixture's database rather than to whatever the global setting holds.

Today the schema-check test builds a default Connection in two places: once before it drops the views and renames the column, and once after. That constructor reads settings().DBServer at the moment it runs, so the test only works if the fixture has stored its database in the global setting first. The default constructor is going away, and Connection will take only an explicit db_server plus an optional program_dir. So both connections here must name the fixture's database through db_->db_server(). The concurrent-client test in the ID-allocation suite already opens its connections this way.

Nothing else in this test changes. It still expects FindMissingDatabaseObjects to return an empty list on a fresh schema, then exactly three missing objects, with tblDicomAETs first. Other tests that relied on the global setting, such as the ID-allocation suite and the connection tests, need the same explicit argument. Each test should keep checking that it reaches its own fixture database.